Builds are moving off the GUI thread, but the generators still ask the author questions through the Qt message box routine. Calling widget code from a worker thread is not allowed. A worker that asks something must still see the box on screen and wait for the answer, just as it does today.

Today QtMessageBoxes::Show builds a QMessageBox on whatever thread calls it, parented to QApplication::activeWindow(), and runs it there. That was fine while builds ran on the GUI thread. Builds now appear to go through a runner: the main window creates a TBuildRunner, checks Running(), and offers Cancel. So the generators probably run on another thread, and any question they ask would create widgets off the application's thread. I could route questions through the build observer. But Show is the single place every caller goes through, so handling the thread there fixes all callers at once.

When QThread::currentThread() differs from qApp->thread(), I post a lambda to qApp with Qt::BlockingQueuedConnection. The lambda calls Show again on the GUI thread, and the answer is captured by reference. The block keeps those references valid until the call returns. I start the answer at Ok as a default. A test should call Show from a worker thread and check that the box appears on the GUI thread and that its answer comes back to the worker. One risk still needs a look: if the GUI thread is itself blocked waiting on the worker, this call deadlocks.